An in-app drag today carries only the view under the pointer, the dragged value and where the pointer holds the view. There is no way for a drag to show its own cursor, to run cleanup when it is dropped, cancelled or replaced, or to continue as a file drag into the operating system once the pointer leaves the window with the left button still held. Drag sources need all three so that dragging a file-backed item out of the app, for example onto the desktop, works, and so that state held during the drag is reliably released.

AnyDrag is currently a plain aggregate of an AnyView, a shared_ptr<void> value and a cursor offset. A drag ends however it ends: dropped, replaced by a new drag, or discarded. None of those paths can run source-side code. There is also no field for the cursor to show while dragging, and nothing the window can ask when the pointer leaves with the button held.

I'm adding an optional CursorStyle, an end callback and an external payload. The end callback lives in a small move-only wrapper around UniqueFunction<void()>. Its destructor runs the callback, and move-assignment runs the callback already held before taking over the new one. That way, ending the drag is tied to the lifetime of the AnyDrag, and nobody has to remember to call it on every path that clears or overwrites the active drag. The move constructor exchanges the source to nullptr, so a moved-from drag never fires. The self-assignment guard stops the callback from running on itself. The run helper also exchanges before invoking, so a callback that somehow re-enters sees an empty slot and does not fire twice. The payload is a UniqueFunction returning optional<FileDragPaths>. It is taken out on the first attempt to leave, so it runs at most once, and returning none keeps the drag internal. The struct would still be an aggregate with these members, but I'm giving it a constructor taking the three original fields. Brace-initialising call sites probably still compile, but they need a look.

The window side still needs try_external_drag on mouse moves, and it still needs to apply cursor_style. Tests should pin down several things. The end callback runs exactly once on drop. It runs on replacement by assignment. It does not run for a moved-from drag. The payload is asked only once.